The purchase messages print the wrong numbers. After a track, album, VIP or Wi-Fi code sale, the screen works out what was paid from the price it asked for and the play mode at that moment, and reads the balance whenever the message is printed. By then the mode or balance may have changed. A Wi-Fi code that could not be made is refunded from the asked price under the current mode, not from what its sale actually took. Each finished sale should report what it really took and the credits left right after it, and refunds should return exactly that.

Today a finished sale reports only its ticket, its Sale result and how many items were queued. SellVip and SellWifiCode return a bare Sale. BuyVip and BuyWifiCode wrap that into an Outcome themselves. The callers on the GUI side then rebuild the rest. The album purchase sums item prices while gui.JukeboxMode() holds. The single track and VIP purchases print the price, or 0 when not in jukebox mode. All of them print gui.Credits() for the balance. But the sale itself runs later, on the saver's turn, against the credits and queue of that moment, and it charges according to Charging() then. The callback runs later still. So the mode check and the balance the callback reads can disagree with what the sale actually did. ReturnWifiCode has the same flaw: it recomputes the refund from the price and the current Charging(), so a mode change between sale and refund gives back the wrong amount.

The fix is for the sale to report its own facts. Only the code that charged knows the charge it applied. Outcome gains paid and left. SellItems fills paid with its total when anything was bought, and 0 otherwise. SellVip and SellWifiCode become Outcome-returning and report the charge they computed, or just the sale result with paid 0 when it is not kDone. For VIP, bought stays 1 on success. BuyVip and BuyWifiCode then just pass the result through. I set left in Submit, under mutex_, right after the sale ran and before the outcome goes into finished_. That gives one place that reads credits_ for every kind of sale, and it reflects the balance right after this sale, not whenever the GUI gets around to it. I could keep the price-based recomputation and just capture the mode at submit time. That still guesses, and the sale may apply a different mode. Reporting the charge is simpler and exact.

ReturnWifiCode changes meaning: its argument becomes what was paid, and it gives back max(paid, 0) with no Charging() check. A free-mode code therefore refunds 0, and the ledger row is skipped as before because row.credits is not above 0. The header comment and parameter name need to say this.

Callers must follow. WifiCodesScreen::CodeSold takes the whole Outcome, prints paid and left, and refunds outcome.paid. The purchase callbacks print outcome.paid and outcome.left and no longer capture items or prices just for the message. Any other user of SellVip or SellWifiCode, or of ReturnWifiCode's old meaning, probably needs a look.

The existing purchase test runs every purchase kind in each play mode from a balance of 5. It should now check the whole outcome: paid equals 5 minus the credits afterwards, and left equals the credits afterwards. That pins paid to 0 in free modes and on a kShort sale, and to the real charge in jukebox mode. A test that a Wi-Fi refund returns exactly the reported paid would also be worth having.